The measurement program's baseline, meaning the least any program pays to read the meter's stream, is built from a bare serial reader that is written inline inside main. That inline code handshakes, sends "M", frames the 14-byte packets and restarts every so many frames. It makes main long and hard to follow. It also cannot be reused or checked on its own. The wanted outcome: main asks for a ready-made bare reader on a device, opens it, and reads its frame count. The measured result stays the same.

Today main opens a QSerialPort at 19200 and hooks a lambda to readyRead. The lambda waits for six bytes of acknowledgement, then writes "M". After that it scans the buffer for whole frames that begin with 0x02 and end with 0x03 at byte 13. It counts each one in plainFrames and resends "A" once lumetra::DisplayPoll::kFramesPerRestart frames have come since the last restart. The open failure prints "cannot open" and returns 1. After a one-second warmup, watch(seconds, plainFrames) samples CPU share and frame rate.

I will move all of this into a small BareReader class in its own header. It takes the device and the restart interval. It has an open() that reports failure and a public frames counter that watch can read. I am passing kFramesPerRestart in as an argument rather than hard-coding it in the class. That way the baseline keeps matching whatever the poll does, and the reader stays independent of DisplayPoll. Presumably open() also sends the first "A", because main no longer writes it. I need to check that the frame counter is exposed under the type watch expects, since it is taken by reference and read while the event loop runs. The reader must also live until watch returns, so I scope it inside the same block as before.

Behaviour must not drift. The resync that drops one byte at a time, the buffer being cleared on each restart, and the early return after a restart all matter for the rate the baseline reports. A test could drive the reader against the simulated meter and check two things: that frames rise steadily, and that an "A" goes out every kFramesPerRestart frames.